The core-loop settings give the relaxation options different names from the QRNConfig options they are filled from. The -m flag becomes per_clause_amo and the -p flag becomes pruning_clauses, so the same setting goes by two names. I want one name per option throughout, matching the configuration, so the code is easier to follow.

The CoreLoopSettings struct has three relaxation fields: per_clause_amo, per_clause_amo_threshold and pruning_clauses. core_loop_settings() fills them from QRNConfig::relate_relax_vars, relate_relax_vars_thres and use_added_relax_cls. The solver reads them in two places. register_relaxation_var checks pruning_clauses before adding clauses that tie a relaxation variable to its clause. constrain_clause_extra_vars checks per_clause_amo and the threshold before encoding an at-most-one over a clause's relaxation variables. Anyone tracing "-m" or "-p" has to translate names at this boundary. I am renaming the struct fields to the config names instead of renaming the config. The config names are probably used in option parsing and elsewhere, so changing them would reach more code.

This is a pure rename. Defaults stay the same (false, 3, false), and so does the unsigned comparison against the threshold. Every reader of the old field names must change at the same time. The struct, this function and UnsatMaxSATSolver all need updating. Any other users of CoreLoopSettings still need a look, though the compiler will flag any I miss. A behavioural test is hardly needed. Existing runs with -m and -p should give the same results as before.